The Delaunay and Voronoi fuzz targets each carry their own copy of the same setup: create two instances, check that creation succeeded, and alternate input-driven operations between them. The duplicated loop can drift apart. Both targets should share one driver and keep their current behaviour.

Today this fuzz entry point creates two Delaunay3DRef instances and calls Require on both results with the message "delaunay: instances are created". It then loops up to kMaxOperations times while input remains. On each pass it reads a flag and calls Step with the chosen instance first and the other second, so that copies between the two instances can be exercised. The Voronoi target has the same block with its own type and message. I'll move the loop into a template in the shared fuzz input header, parameterised on the instance ref type and the step callable. It takes the input, the operation cap and the Require message. A template is simpler than a base class or a macro, and each target's own Step and kMaxOperations stay where they are.

The edge cases have to behave as before. The loop stops at the cap or when the input runs out. Instance creation is checked before any step runs. The flag still picks which instance is first, exactly as it does now. The Voronoi target needs the same rewrite. The test tidy-ups to the hull helpers are unrelated. For checks, both targets should build, and replaying an existing corpus should probably take the same paths it did before.